The main window's menu items can only be reached by passing their object names as strings, such as menuItem("aboutAction"). A misspelt name compiles, returns a null action, and the mistake only shows up when the program runs. The four buttons and the label placed outside the client area sit in the same group as the usable controls, so nothing marks them as unreachable. Showing, centring and titling the main window happens inside the measurement start-up code rather than in the window. Menu items should be typed fields the compiler checks, the unreachable controls should be grouped apart, and the window should own its own start-up.

Right now buildMenus fills two std::map members, menuItems_ and menus_, both keyed by object name. menuItem() and menu() look names up and return nullptr when there is no match. connectEvents wires every menu action through menuItem("…"), and the tests trigger actions the same way. A wrong string gives a null sender to connect, so the slot never fires. Nothing reads the menus map by name except through menu(), and that only offered a lookup nobody needed to make at runtime. The menu bar's layout is fixed when the window is built, so a lookup table adds nothing over named fields.

I'll replace both maps with a plain struct that holds one QAction pointer per item, grouped in the order the user finds them in the menus. The window exposes it through a const accessor, actions(). addItem returns the action it creates, so buildMenus can assign each one directly. The addMenu lambda currently tests whether the parent is the bar and static_casts otherwise. A generic lambda taking auto* parent lets QMenuBar and QMenu each supply their own addMenu, which removes the cast. I'll keep the object names on the menus and actions, because the look-as-reviewed tests and any style or automation code probably still use them. The lambdas no longer capture anything. menu() and the <map> and QMenu forward declarations go away, but I still need to check the project for other callers of menu() or menuItem().

The buttons outside the client area (showRecordedButton, stampTimeButton, reportOnChangeButton, reportContinuouslyButton) and elapsedLabel move into a nested group within MainControls. That makes their odd status visible wherever they are used. The NoFocus loop and connectEvents then go through that group. The MainControls header and every other user of those fields have to follow, and that needs a look.

Measurement::load currently shows the window, centres it and sets the title from kAppTitle and versionText(). Those are window concerns, so a start() method on MainWindow will do them and then call measurement_->load(). The order matters. The window is shown before it is centred, probably because its frame geometry is only reliable once it has been shown. The title comes before the measurement starts its timer. Version.h and WindowPlacement.h then belong to this file rather than to Measurement. Whatever currently just constructs the window and relies on load to show it must call start() instead.

While touching connectEvents I'll follow the viewer's new interface, openViewer with StoredRun::Recorded or StoredRun::Loaded, in place of the two separate show methods. The axis tag array and its loop will use kAxisCount instead of a literal 3.

For tests, the help-window tests should trigger actions().about and actions().axisDirections directly. The Tab test should collect focused widgets by pointer and check that none of the unreachable group's buttons is ever reached, while calibrateButton and quitButton are. The save-then-open-at-start test should trigger actions().saveRun. With every action in a typed field, a wrong name now fails to compile instead of failing at runtime.